In the flash window, pressing Enter or Escape does nothing, because the form swallows IDOK and IDCANCEL. Users expect these keys to behave like they do in a normal dialog. They should act on the window instead of being silently ignored.

Today the ExitAsksTheFrameToExitAndEnterOrEscapeDoNothing test checks two things. First, pressing the Exit control sends exactly one kIdAppExit to the frame and leaves the window open. Second, view_->OnCommand with kIdOk and kIdCancel is consumed without effect. The check that frameCommands_ still holds one entry exists to show that Enter and Escape add no frame command. That second half locks in the swallowing that I am removing. Once those keys do something, the assertions become wrong, not merely redundant.

I am narrowing the test to the Exit behaviour and renaming it to match. I keep the IsOpen check with a comment, because the frame closes the window, not the form. Bolting new Enter/Escape expectations onto this test would tangle two concerns. Their new behaviour needs its own tests, probably per variant, covering what each key triggers and whether the window stays open. I still need to check how the form routes IDOK and IDCANCEL. I also need to check the confirmation dialog test, where only OK confirms, so I don't disturb it.